The randomised editing-sequence test runs every gesture and command from each example and from the small tilings. In practice, though, flips almost never happen: a flip needs a corner where three rhombi meet as a hexagon, and random placing rarely builds one. So the flip command and its undo/redo are barely exercised, and the test's claim to cover every command is weaker than it looks. I want one more starting document in which flips are available from the very first steps, and I want the test to prove that flips actually occurred when run on it.

Right now `starts()` builds the list of starting documents from `testing::smallTilings()` and from every file in `ORNIVAL_EXAMPLES_DIR`. Each one runs through the same seeded random sequence with `sequenceTools`. At the end, the test checks tallies. The only check that touches flips is `tally.recolored + tally.flipped > steps / 40`. Recolouring alone can satisfy that, so a run where no flip ever happens still passes. That is the gap: flips depend on an existing hexagon of three rhombi around a shared corner, and random placement seldom makes one.

I'll add a start made of many such hexagons, so nearly any pick of a corner can be flipped. The test helpers already provide a single one, `testing::rhombusHexagon()`. I'll tile copies of it. Nine copies in a three-by-three patch seems enough: plenty of flip targets, and the drawing stays small compared with `largestDrawing`. I won't hand-code coordinates. I'll work out the lattice vectors from the hexagon's own geometry, so the field still fits if the helper's size or orientation changes.

To get the lattice, I'll first find the centre: the vertex that all three tiles share. I'll go through the first tile's transformed vertices and keep the one that every tile has within a small squared tolerance. Next I'll take the midpoint of every edge of every tile, measured from the centre. The midpoints of the outer sides are the farthest ones, so I'll drop any midpoint whose squared length is below 0.99 of the maximum. For a regular hexagon, doubling an outer-side midpoint gives the offset to a neighbouring hexagon that shares that side. For the second vector I need another outer midpoint 60 degrees from the first. Its dot product with the first then equals half the squared length, so I'll look for that value within a relative tolerance. If nothing matches, v stays equal to u and the copies would overlap. I'll rely on the helper really being a regular hexagon. Edges inside the hexagon have nearer midpoints, so the 0.99 cut removes them, and the duplicate inner midpoints coming from different tiles do no harm.

Each copy is made with `Shape::create(tile->figure())`. Its transformation is the original one concatenated with a translation by i·u + j·v, followed by `updateTransformedGeometry()`. I still need to check that concatenation applies the translation after the tile's own transform, because the shift is in world coordinates. If the order is reversed, the copies would shift in each tile's local frame. Sharing the figure across copies should be fine, since the small tilings probably do the same.

The new entry goes into `starts()` under the name "rhombus field", between the small tilings and the example files. It uses an empty `prepareDocument` and `sequenceTools`, just like the tilings. The file's top comment should mention this start too.

For the assertion, the existing tallies stay as they are. I'll add one more: when `start.name` is "rhombus field", `tally.flipped` must be greater than zero. I keep this to the field only, because on the other starts flips are legitimately rare and the check would make them flaky. This pins down what the new start is for. The usual invariants and the undo-all/redo-all text oracle already cover flipped documents once flips actually happen.